The web build can run the month grouping, but a page that offers its products for saving has no way to know what grouper-month calls them. It would have to guess or copy the naming rules. The page should get, for a given input file name (a path or a bare name), the exact names of the result file, the explanation table and the report page, so saved files match the command-line tool.

The wasm entry points now include grouper_wasm_month, which writes products to paths its caller passes in. The naming rules probably live in month::Stem and month::ProductPaths, which sit behind the month_files header. I will expose those rules rather than repeat them in JavaScript, so the web page and the command line cannot drift apart. I call ProductPaths with an empty folder and the stem of the given name. Each path then starts with a separator, and I skip that first character to keep the bare name. I still need to confirm that ProductPaths really joins the folder and name with a single separator character, and in which order it returns the three products.

For the return value I pack the names NUL-terminated, one after another, into one buffer from malloc that the caller frees. That crosses the wasm boundary easily. Any exception, including bad_alloc, gives NULL, and so does a failed malloc. A test should check the three names for both a path and a bare name and confirm each one ends in NUL.